When the capture switches sample rate or channel count mid-stream, the shared Opus and MP3 encoders carry resampler history from the old format into the new one. Raw listeners keep receiving samples under a stale head, so they play at the wrong speed. Separately, an Opus listener's backlog allowance is sized below what the stream really uses on the air. Format changes should be clean for every kind of listener.

In this Opus encoder header, `encoderBitrateFor` subtracts the Ogg page overhead, `kOggPageHeadBitsPerSecond`, from the stream bitrate and never goes below 6000. When that floor applies, the real bytes on the wire are the encoder rate plus the page heads. The server currently sizes the Opus backlog with `std::max(opusBitrate, 6000)`, which leaves out the page heads at low bitrates. I want a small constexpr helper here that adds the overhead back, so the server and the encoder agree on one figure and don't each derive it their own way.

The encoders also need a way to drop resampler state. `StreamEncoder` gains a pure virtual `restartInput`, and both the Opus and MP3 encoders have to override it. Each one resets its `MonoResampler`, which calls `src_reset` and clears the remembered input rate. The encoder thread should call it only when an input epoch changes, so the reset happens on that thread and the audio thread never touches libsamplerate.

A test should check that `onAirBitrateFor` is at least the requested rate and exceeds it below the floor. It should also check that, after a format change, the first chunk in the new format triggers exactly one restart.